The set-aside forces file is written through a FILE stream, one record and one field at a time. Records are mostly unchanged from one battle to the next, and the writer wants to reuse the last file's bytes for them. Making a record's bytes today means going through a stream, and the writer cannot learn from that whether reading those bytes back would give the same record. I want a numbers-only layout to be turned into its file bytes directly in memory. Those bytes must match what the stream writer produces, and I must be told whether reading them back restores the record's values exactly.

Today writefields pushes each field through a FILE. readfields widens each value back from its file width, going by the field's signedness. The set-aside file code is reworked to keep the last file alongside its records. It needs each record's bytes, and a flag saying whether those bytes read back to the record. A value too wide for its field, such as a widened int32 stored in 2 bytes, truncates on write and comes back different. The flag must catch exactly that case.

So I'm adding fieldsinto to the layout module. It follows the same plan for writeversion that writefields uses. Byte runs are copied as they are, and numbers are written little-endian at filewidthof. For each element it mirrors readnumbers: sign- or zero-extend at the file width, store at memwidth, and compare. The result is 0 when the layout has text, because strings are variable length and this is meant for fixed records. It is also 0 when the room runs out. Going through an in-memory stream would also work, but it costs the per-record speed the set-aside path is after. unitbytes wraps this for the unit layout.

The test must pin three things. First, the output bytes equal writefields' bytes for a layout that mixes widths, signedness, a from(300) field and a GF_PART upto(280). Second, exact agrees with an actual readfields round trip: with widened at -5, 32767, -32768, 70000 and -40000, exact should hold only for the in-range values, and it should match a whole-record memcmp. Third, it returns 0 when given too little room (10 bytes) and for samplelayout, which has text. A unit test should also check that the 51-byte unit record matches put_unit, using edge values.